The single-instance hand-over needs to be stricter about where its socket lives and who can tie it up. Today it uses whatever runtime folder it is given, or the standard one, even if that folder is open to others, is a link, or belongs to someone else. Any process can also open connections to the running instance and leave them open and silent without limit. The socket should only ever sit in a real folder that belongs to this user and that nobody else can enter. If no such folder exists, there should be no hand-over and the reason should be reported. Silent connections should be capped and closed after a while, so that a genuine hand-over still gets through.

At the moment the constructor stores either the folder it is given or QStandardPaths' RuntimeLocation, and claim() just calls mkpath on it. Nothing checks what kind of thing that path is, who owns it, or who else can get into it. The only restriction is UserAccessOption on the QLocalServer. Each accepted connection is hooked to readFrom on readyRead and deleted when it disconnects. A client that connects and then sends nothing therefore stays open until it decides to leave, and the number of such clients is unbounded.

For the folder, I want one check that answers a single question: is this a real directory, owned by getuid(), with no group or other permission bits set? Only lstat can answer that honestly, because a symlink has to fail the test rather than be followed to its target. If the folder does not exist yet, I create its parent and then the folder itself with owner-only permissions, and run the same check on the result. I will not chmod a folder that already exists. A folder that someone else made or loosened is left alone and simply rejected. An explicit folder, such as one a test passes in, is accepted or rejected with no fallback. For the default case I try RuntimeLocation first, then a "pexlora-instance" folder under GenericCacheLocation, which covers systems where the runtime folder is missing or unsuitable.

If nothing qualifies, m_folder stays empty, socketPath() returns an empty string, and claim() sets m_listenError and returns Claim::primary, so the app still starts and just skips the hand-over. The obvious alternative is falling back to a shared temporary name, but that is exactly the kind of place someone else could occupy first, so I leave it out on purpose. Any caller that uses socketPath() or relies on listening having succeeded probably needs a look to make sure it copes with an empty path.

For connections, I move the accept logic into a new accept(QLocalSocket*) member. It keeps a list of QPointer<QLocalSocket>, drops entries that have gone null, and once the list reaches maximumConnections it aborts and deletes any newcomer. Each accepted socket gets a single-shot QTimer, parented to the socket, that runs for silenceLimit. The timer is restarted on every readyRead, and when it fires it aborts and deletes the socket. Because the timer is parented to the socket, it dies with the socket, and QPointer prevents stale entries from counting toward the cap. A client that is still sending keeps its slot. One that goes quiet frees its slot within the limit.

The header needs accept, the m_connections list, and the two constants. maximumConnections has to be public because a test sizes its loop by it. QPointer has to be available there as well. Since the folder check uses lstat, stat.h and unistd.h, this code is now POSIX-only, which is probably acceptable for where it builds, but that is worth confirming.

Tests should pin down three things. First, a folder that others can read, or a symlink, yields primary, a non-empty listenError, an empty socketPath, and no socket file left behind in that folder. Second, a folder that does not exist yet gets created without group or other read permission, and listening there succeeds. Third, with more silent clients than maximumConnections, exactly the cap stays connected, all of them are closed after silence, and a real second process can then hand over a file and get a window opened.